The render benchmark reports pages per second using wall-clock time. The benchmark machine is shared, so the figure rises and falls with whatever else is running on it. That makes runs hard to compare with each other and with the ReportLab comparison. The benchmark should measure only the CPU time its own process spends producing the PDFs, and the printed line should say so.

Right now the loop in main records `std::chrono::steady_clock::now()` before it starts rendering. It keeps calling `session.WritePages` into a PDF stream, and on each pass it recomputes `elapsed` as the wall-clock duration. It stops once `elapsed` reaches `options.seconds`. Both the stopping condition and the pages-per-second figure therefore include time the process spends waiting while other work uses the machine. I'll change it to `std::clock()`, dividing the difference by `CLOCKS_PER_SEC`. This counts CPU time used by the process, which is what I want on a shared box. It also drops the `<chrono>` include in favour of `<ctime>`.

Some side effects follow. `--seconds` now means seconds of CPU, so a loaded machine makes a run take longer in real time, but the measurement stays the same. If the renderer ever used several threads, `std::clock` would sum their CPU time; as far as I can tell the code is probably single-threaded here, but that needs a check. The HTML output written before the loop stays outside the timing, as it is now. The printed message gets "de CPU" so readers know what the seconds are. I'll rewrap the `printf` call to fit the line length. For testing, the check is that the output line reports CPU seconds and that a short `--seconds` value still ends the loop and gives a finite rate.